The test SMTP sink only ever listens on 127.0.0.1, so tests cannot exercise a server reached over another loopback address such as ::1. The "good" test certificate should also cover ::1. Its parser also does not report a mail's Date or Message-ID, so tests cannot check that each sent mail carries the time of its send and an id of its own. The test helper should be able to start the sink on a chosen address in any mode. Its parser should report the date as seconds since 1970 and the message id.

Today SmtpSink's constructor takes only a mode and a certificate name. It starts smtp_sink.py on a free port of 127.0.0.1. The header comment documents the certificate "good" as covering localhost and 127.0.0.1. Parse returns subject, from, to, the filename, the longest line, header_ascii, defects and the parts, but no date and no message id. The end-to-end send test now wants to check that a mail's date lies near the time of the send and that two mails get different ids, so Parse has to expose both.

I am adding an address parameter that defaults to "127.0.0.1", so every existing caller keeps working unchanged. In the implementation, plain mode still passes no extra arguments when the address is the default. When the address is not the default, the script needs the mode word, the certificate folder and the certificate name before the address, because the arguments are positional. So plain mode then gets an explicit "plain". The script has to accept that, bind to the address, and issue a "good" certificate that lists ::1. That needs checking in smtp_sink.py itself.

The comments need to describe the new things: the sink listens on a free port of the given address, "good" now includes ::1, and Parse reports "date" in seconds since 1970 and "message_id". A test should pin down that a sink started on ::1 is reachable in each mode, and that TLS verification passes against the "good" certificate there. It should also check that a parsed mail's date and id come back as documented.